When the game's terminal closes, or the desktop session ends, the program is killed without saving, and unsaved work is lost. A close request from the terminal or session should act like the user quitting from the window, so the usual save happens on the way out.

Today open_window creates the SdlSession, runs init_video, and goes on to set the title and size the window. SDL already turns a termination request into a quit event, and the loop saves when it handles a quit. Other close requests, like a hangup from a closing terminal or the end of a desktop session, probably still use their default handling. That ends the process at once, and nothing gets saved. These requests are per platform, so I am putting the handling behind platform/process.h as route_close_requests, with a POSIX version and a Windows version. I am not adding signal code to the window loop.

Order matters. The call has to come after init_video, so that SDL has installed its own handler and my routing can feed the same quit path, and so that SDL does not overwrite what I set. A test should send the hangup-style signal to a child process and check that it ends through the quit path and is not killed outright. The POSIX tests that count terminations look like the place for that.